The font type used in the calculator's UI layout tables is being renamed from FontSpec to FontFace elsewhere in the project. This file still declares its fonts with the old name, so it no longer matches and will likely fail to build. Every font in this file needs to use the new name, with no change to faces, sizes or weights.

This header in namespace sumora::ui declares several constexpr fonts: windowFont (Arial 9.0, not bold), digitFont (Arial 9.75, bold) and piFont (Arial 15.75, bold). KeyControl and LabelControl each carry a font member. All of these are spelled FontSpec. The type is probably being renamed to FontFace in a header this file includes. If no alias for the old name is left behind, each of these spellings stops compiling. I could add a local alias so FontSpec keeps working, but that keeps two names for one type. A direct rename is cleaner.

The values stay exactly as they are. Only the type name changes, so the aggregate initialisers in the keyControls array and the label table should still bind as before, assuming the member order of the struct is unchanged. That order still needs to be confirmed in the defining header. I also need to search the rest of the project for leftover uses of FontSpec. A build is the real check, and existing layout tests should still see the same face, size and bold values for each control.